Saving the chart picture writes straight over the target file. If the write fails partway, for example on a full disk, the user is left with a broken image and the earlier picture is gone. A failed save should leave any existing file as it was. A save to a name with a missing or unknown image suffix should also fail cleanly.

Right now DMMChart::savePicture just calls pixFinal.save(fileName). That opens the target and encodes into it directly, so an error during encoding or writing leaves a truncated file where the old one was. It also returns whatever save reports for a null pixmap or an unrecognised suffix. The workbook export already moves to a shared helper in atomicfile.h that writes beside the target and replaces the file only once the write is complete. I want the picture to go through the same path instead of growing another temporary-file-and-rename routine here.

A picture is small, so I encode it into a QByteArray through QBuffer and QImageWriter first. The encoder then never writes to disk, and I hand the finished bytes to writeFileAtomically. The format comes from the lower-cased suffix. I refuse an empty suffix, a suffix QImageWriter does not support, and a null pixFinal, and return false up front in each case. A test should check that an existing file is unchanged after a failed save, that no partial file is left behind, and that an unsupported suffix fails without creating anything.